When I pick new starters and save, the rival still brings the old starter species to his battles, so the game no longer fits the choice. Saving should also bring the rival's teams in line with the chosen starters, and the open command should find the places it needs for that. Known retail builds should still be confirmed quickly, without a full search of the ROM.

Today `Places` holds only three places: the starter table, the level and the first battle. Identifying a known retail build reads the header and a few words of code, which the tests hold to 128 bytes. The GUI's `open_rom` reads the header and then always calls `search_places` rather than identifying, so it never even uses the fast path. To rewrite the rival's teams I need two more places, the trainer table and probably the evolution table, for his evolved starters. So `Places` grows to five fields. Identifying must read the rival's trainer entries to confirm them, which pushes the read budget to 2048 bytes. That is still far below the 32 MiB a search reads. I also need a new `PlaceKind` for the rival so failures can be reported in German ("ein Team des Rivalen").

In this file, the `Places` built by hand with a table offset now has to name all five fields, with empty values where nothing is found. The cost test keeps the exact written-byte count and the rule that every open is closed. It only raises both read limits and notes why. The fault tests should take their `Identity` from `identify_rom` rather than from a hand-made constant, so the places they expect stay pinned to what the open command really finds. Other callers of `Places` still need a look.